The two global hotkeys in the tools studio are registered but do nothing when pressed. The studio-detect hotkey should bring the studio window forward and then run Paste & Detect on the clipboard. It should route a recognised value into the matching tool, or toast why nothing was loaded. The quick-colour hotkey should sample a colour from the screen without opening the studio. The picked colour becomes the foreground colour, the newest recent swatch and the clipboard text. Nothing may fire after the view model is gone. Tests should pin all of this down.

Today `runStudioDetectHotkey` and `runQuickColorHotkey` are empty, with only a placeholder comment. Pressing either registered chord (`studioDetectHotkey`, `quickColorHotkey`) therefore does nothing. `refreshClipboardSuggestion` exists and is called on application activation. There is no routing path behind it, no toast, no screen-colour pick, and no way to open the studio window. The existing deletion test already presses both hotkeys after the view model is reset and expects an empty log. That test passes trivially, because the handlers are empty.

For the detect hotkey I plan two steps. The first opens the studio. The second runs a shared `detectClipboard(bool autoRoute)`, which `refreshClipboardSuggestion` can also use with routing off. That keeps suggestion and routing on one detector path. How to open the window is the real design choice. I could just activate the app and front the window through the app activator, but the shell may own a better opener. So I bind an opener with `bindStudioWindowOpener`; when one is bound, the hotkey calls it directly. When none is bound yet, the hotkey posts `vazeReopenStudioWindow` on the notification center, then activates and fronts. The view model also observes that notification, so a reopen request from anywhere reaches the latest opener. It runs after delivery, queued, not inside the post. I copy the opener before calling it, because the opener may rebind while it runs.

For quick colour I add `pickColorFromScreen(bool openStudio)`. Its callback goes to `finishColorPick`. A cancelled pick (nullopt) only logs and shows no toast. A real colour sets the foreground input to its hex text, including alpha when present. It copies that text to the clipboard, records it as a swatch and toasts "Picked … · copied to clipboard". Only with `openStudio` does it select the colour tool and front the window. `recordSwatch` keeps at most 12, one per hex text, newest first, and saves the config. Toasts get a single-shot precise timer of 2800 ms. A new toast stops the pending timer, so it replaces the old one at once. The toast text comes from the English/Turkish pair through `vazeText`.

Lifetime is the delicate part. The sampler callback, the queued reopen handler and the activation observer can all fire after `vm.reset()`. Each must be guarded, probably with a QPointer or a context object, so nothing runs, nothing is logged and no config is written. The notification observer must also be removed on destruction. Clipboard text is never logged, because it may hold a secret. Only the badge and tool name are logged.

The header needs the new public actions, plus `applySmartMatch`, `runBase64Decode` and `applyForegroundColorInput`. It also needs the two constants and the private helpers. The source needs the DesignAndColor, UnicodeText and localization includes.

The tests should pin down several things. Detect with no opener posts one reopen request. It logs activate, bringStudioWindowToFront, then clipboard.readText, in that order. It routes `#FFAA00` into Color & WCAG, shows the exact toast text and saves the swatch. After an opener is bound, detect calls the opener instead and posts no further notification. Whitespace-only clipboard text gives the error toast "Clipboard is empty". The latest bound opener wins, and it runs only after events are processed. Quick colour never activates the app and leaves the selected tool alone. A cancel leaves the input at its default, while a pick with alpha yields `#33669980`. The deletion test gains a pending pick, a bound opener and a reopen notification. It expects zero opens, an empty log and no config file.